When a command edits a capture rather than the user typing (for example the list rules continuing a list after Return in an item, or undo and redo replaying that edit), the edited text is not styled while the document reports the change, as typed text is. Such edits can be laid out more than once, or look different from the same text opened fresh. Command edits should get their new look within the report, laid out once, and should match a fresh editor after Return, undo and redo.

Right now applyReplacement calls cursor.endEditBlock() before it updates m_content, m_textRevision and m_revisionEdit. So when the document reports the change, the content still holds the old text. recordTyping also returns at once whenever m_styling or m_applyingCommand is set. A command's edit therefore skips the styling pass that typing gets during the report. Whatever styles it later has to relayout text that was already laid out, and the result can differ from a fresh editor.

I want the command path to share the typing path's styling. I'll move that styling, the character looks and the block-format batch, into styleReportedChange. recordTyping then calls it both for typing and for a command's edit. I'll keep schedulePresentation in the typing path only; whether command edits still get presented properly needs a look at the callers. I can't just drop the m_applyingCommand guard, because TypingEdit::from would diff content against the document and push a TypingCommand for an edit that already belongs to a command. Styling every report while a command runs is also wrong, because reports that come before the content is updated would be styled against stale text. So applyReplacement updates the content first, including setting m_blockFormatsEverywhere when m_blockFormatStretch is set. It then sets a reporting flag with QScopedValueRollback and ends the edit block. recordTyping styles a command's edit only while that flag is set.

The test should start at the end of a list item, press Return, then undo, then redo. After each step it should settle and check that the capture looks and stands as in a fresh editor.